The burst list test only checks bursts against copies of themselves: each burst is paired with a lone twin burst of the same variant and compared by phase clock. Because of that, it cannot catch a wrong fade schedule, a wrong launch speed or sparks seeded in the wrong place. Both the list and the twin would be wrong in the same way. With every random draw at zero, the sparks never move either. I want the test to state each variant's expected brightness and size after every update, and where and how fast its sparks start and fly. Removal order and update-once-per-call must still be checked.

Today the test pins `PopBurst::sparkListId` to 3 and uses a `ScriptedRandom` whose draws are all 0, so sparks sit exactly where their burst spawned. It spawns pop and click bursts at a zero radius and keeps a twin `PopBurst` from `popVariant()` or `clickVariant()` for each one. After every update it steps the twins, drops the finished ones, and compares the list's `phaseClock` and `sparks[0].x` with the twins. That proves each burst is updated exactly once, leaves in the right update, and keeps its order. It says nothing about what the variants actually do. If the pop fade-in shape or the click launch speed were wrong, the twin would share the mistake.

My plan is to write each variant's behaviour down as numbers in the test. For pop, the alpha after each update before the finishing one is 0, 0.6667, 1.3333, 1, 1, 1, 0.6, 0.2, and the launch speed is 4 world units per second per axis. For click, the values are 1, 1, 1, 0.1667 with a launch speed of 30. Scale should be a quarter of alpha. The click case matters as an edge: it has no fade-in, so it must be at full strength on the first update rather than dividing by a zero-length ramp.

Seeding comes next. I now spawn at radius 0.5 and let the random draws be real, so I can only check bounds. Each spark should start on the rim at its own rotation angle, meaning x plus 0.5 times the cosine and 3 plus 0.5 times the sine. Its velocity should point outward on each axis, with each axis no faster than the launch speed scaled by the absolute cosine or sine. Alpha should start at 0 and the list id should be the one I set, now 7. Bounds alone would also pass if every speed were tiny. So I also require the fastest spark component in each burst to exceed 0.8 of the launch speed, which shows the variant's own speed is in use.

For the update loop, I snapshot the bursts right after spawning and drop the twins entirely. The spawn order is pop, click, click, pop, click, pop. That gives two neighbouring clicks finishing in the same update between pops, and one more click finishing before the last pop. Live bursts after update n are exactly those whose schedule has at least n entries. Every spark's alpha and scale must match the schedule entry for that update. Its position must equal the snapshot position plus n times kDt times its starting velocity. That also catches a burst updated twice or skipped, since its position and alpha would be off by a step. Because I index the snapshot by spawn position, a burst that lands out of order fails as well. The loop runs one update past the pop schedule, so the list is empty at the end.

The linear-position check assumes spark velocity stays constant during flight. I need to confirm that against the spark update before relying on it. I also need to check that spawning without a scripted random source is acceptable here, since seeding only needs the list id preset and no GL context.

In the drawing test, spawning four pairs in a loop adds nothing to the check that the spark image is read once per process. One pop burst and one click burst already exercise both paths and the single-load log check, so I reduce it to that. The includes change to match: algorithm, cmath and numbers come in, and utility goes out along with the pairs.